The settings window is opened with a bare number whose meaning does not match the page it lands on: 2 opens Basic settings, which is page 3; 1 opens Compensation, page 4; 3 opens About with the Basic button hidden. Tests and callers compare the current page against raw indices, and settings are still read and written by repeating section and key strings by hand. I want callers to name the page they open, the About-only view to be requested explicitly, and stored settings to be named once, so a typo or renumbering cannot quietly open the wrong page or touch the wrong key.

Right now `SettingsWindow` takes an `int page` and hands it to `openOn`, which switches on it. 1 loads compensation and shows Compensation. 2 shows Basic. 3 hides the Basic side button and shows About. Anything else shows About. Underneath, `showPage(int)` clamps with `qBound(0, page, 5)` and indexes `kPageNames` and the tab widget. A file-local `Page` enum names the six tab positions. So there are two numberings side by side: the opener's selector and the tab index. `currentPage()` returns the second, which is why the tests pass 2 and then expect 3. That mismatch is the real problem. Every caller has to know the private `openOn` table.

I am going to make the page enum public, probably in the window's header, and use it in the constructor, `showPage`, and `currentPage`, with its order matching `kPageNames`. I'll put a comment there saying so. The About-only mode is not a page but a modifier: it hides the Basic side button. I'd rather not fold it into the enum as a seventh value that the tab index cannot represent. Instead I'll give it its own call, `showAboutAlone()`, that a caller makes after construction. The constructor keeps the one special case it has today. When the opener asks for Compensation, it loads the compensation fields before showing the page, the same thing the side-button handler does. The lambda in `connectControls` captures a `SettingsPage(i)` instead of comparing an int to the old enum. `enableUserButtons` iterates the three account pages by name.

With a typed page the `qBound` clamp no longer has a job, so I'll drop it. Two casts still come from ints. One is `SettingsPage(i)` over the side buttons. The other is `SettingsPage(currentIndex())`. Both rely on there being exactly six buttons and six tabs in enum order, so I need to check that `m_side` and the tab widget really line up. One more edge case: `showAboutAlone` must run before `show()`, otherwise the Basic button flickers.

Every caller that passes an int has to change. That covers the shell's settings host, the first-run path that opens Basic, and whatever opens About or About-alone from the login and main windows. I still need to look through those. The shell test that records `pageSeen` as an int can compare against `int(SettingsPage::Basic)`.

At the same time I'm moving these tests off raw section and key strings onto the named keys in `core/Settings.h`: `setting::Style`, `setting::Edition`, `setting::HospitalName`, the compensation column groups, `setting::UpdateServer`, and `setting::AutoSyncNetworkConfig`. Style and Edition go through `store`/`stored` rather than `write`/`read`. That is probably because they hold coded values, but I should confirm which keys belong to which pair before relying on it. Free-form section and key pairs, such as the structure-refusal cases in the file tests, go through `TextKey`.

The case table in the page test should pin down four things. Basic opens Basic. About with `showAboutAlone()` shows About and hides 超级按钮7. About in the network edition shows About, keeps 超级按钮7 visible, and disables 超级按钮9. Compensation opens Compensation. Each case also checks that the window title follows the page. The stalled auto-fetch test should still see `currentPage()` switch to Basic and back to Compensation while the fetch runs. The round-trip test should confirm that Style, Edition, and the compensation columns land in the services' settings file and not in the run folder's.